The main window's widgets still carry designer-default names: ListBox1, ListBox2, Edit1, Edit2 and InvertConversion1. These names say nothing about what each widget does. They should become descriptive names that state each widget's role, and the tests that look widgets up by name should keep passing.

The everyday-input test finds the two unit lists and both line edits by object name. It uses ListBox1 and ListBox2 to pick the "from" and "to" units, Edit1 to type the value, and Edit2 to read the result. The tests for conversion, inversion and code-page names do the same, and the inversion test also triggers InvertConversion1. These names come from a form layout and carry no meaning. The window is probably being changed to use inputList, outputList, valueField, resultField and invertConversionAction. Every Find call then has to follow, or it returns nothing and the test fails before it checks any behaviour.

I could add aliases or look widgets up by type. I prefer a plain rename: object names are the test's contract with the window, and a mix of old and new names would confuse readers. In this file only the lookup strings change. The settings key AktualCate is left as it is. The test still checks the same things: what the result field shows after the value field is set and the units are clicked. I still need to search the rest of the project for any leftover use of the old names.